The progress box drawn by DrawProgress is only pixels, so a screen reader sees nothing useful in it and users who cannot see the bar get no progress. It should be presented as a progress bar whose value is the percentage last drawn, and each new percentage should be announced once.

Right now PictureBox just holds a QImage. DrawProgress paints the bar and its centred label into it, then calls update and processEvents. Clear resets the image. Nothing tracks the number that was drawn, so no accessible interface can report it. I want the box to remember that percentage as an optional int. It holds the value until Clear, which resets it to nothing, and the accessible value reads 0 while nothing is shown. I am putting the state on PictureBox rather than parsing the label or the image, because a factory-made QAccessibleWidget can then give ProgressBar as the role and answer the value interface from ShownPercent. The setter only raises a value-change event when the percentage actually differs, so drawing 42 twice announces it once.

The header needs <optional>, a const getter, a setter, and the member. The implementation installs the factory once, from the constructor, and fires announcements through the screen-reader helper. The test should check several things: the role, the 0–100 range, a value of 0 before anything is drawn, 42 and "42%" after drawing, 0 after Clear, and announcements of exactly 42, 100, 0.